On Linux with more than one monitor, the About window is meant to open centred on the main screen. It only lands there when that screen's top left corner is at the origin of the combined desktop; otherwise it can open partly off that screen or on another monitor. The desktop services need to report where the main screen sits among all the screens, so callers can position windows on it. Separately, the status item's icon loading should move behind a proper icon abstraction instead of reading a single PNG from the resources folder here.

Today QtDesktopServices exposes MainScreenSize, which takes the primary QScreen's size, but nothing tells a caller where that screen is. AboutWindow::Event_Open centres its origin using only the width and height, so the result assumes the main screen starts at 0,0. I'll add a MainScreenOrigin override that reads the top left of QGuiApplication::primaryScreen()'s geometry. When there is no primary screen it returns a default ScreenPoint, the same guard style the neighbouring code probably uses. The interface gains the pure virtual, the System free function forwards to it, and the test fake gains a screenOrigin field. AboutWindow then adds the origin to the centred offsets. Taking the full geometry rather than availableGeometry keeps it consistent with the size already reported, though that is worth a second look.

In the same file, CreateStatusItem currently builds a QImage from resourcesFolder_ plus "AppIcon.png" and passes it to QtStatusItem. That constructor now takes a QtStatusItemIcon, so I call QtStatusItemIcon::load with the resources folder and drop the icon file name constant and the QImage include. A test should put the fake's screen origin somewhere other than zero and check that the About window lands centred on that screen.